After the program writes a file, the user cannot jump to it in the desktop's file manager. A "show in folder" action is wanted that opens the file's folder with the file selected, or at least opens the folder, on Linux desktops and on Windows.

This file, the desktop shell code, keeps its own small RAII helpers for GLib memory in a local block: a g_free deleter behind OwnedText, a g_object_unref deleter behind GObjectOwner, and a g_strfreev deleter. The new file manager code needs the same kind of ownership. It frees the URI that g_filename_to_uri returns and the GError that g_app_info_launch_default_for_uri can fill. Copying the deleters there would leave two definitions of the same thing. So I move them into a shared app/glib_ownership.h, which both files include. That header also has to supply an error owner, OwnedError, for the new code.

In this file the only change is to delete the local definitions and include the header. It has to provide OwnedText, GObjectOwner and the strv deleter under the same names, and probably stay inside the same namespace scope, so the existing uses here still compile. I still need to check where GStrvDeleter is used, because it has no alias of its own. There is no behaviour change here. The existing desktop shell tests should keep passing, and the new file manager tests, running on a private D-Bus bus, cover the new paths.